Our tests check expected-style results by hand. They write `ASSERT_TRUE(r.has_value()) << r.error().message()`, `EXPECT_NE(r.error().as<SomeError>(), nullptr)` and `EXPECT_TRUE(r.error().is(SomeSentinel))`, and this is repeated across the manifest, JSON, sim-registry, language-tag and manifest-client tests. The pattern is verbose and easy to get slightly wrong. A failed kind check only says "nullptr was expected not to be nullptr" unless someone remembers to stream the message. I want one readable way to assert "succeeded", "failed with this sentinel" and "failed with this error kind", with useful failure output everywhere.

Today the manifest decode tests check success with `ASSERT_TRUE(r.has_value())` and stream the error message by hand. The table-driven wrong-type test checks the kind with `r.error().as<base::JsonSyntaxError>()` or `as<base::JsonTypeError>()` against nullptr, and streams `c.body` so a failure can be traced. Each test repeats this shape, and the text a failure prints depends on what the author happened to stream.

I'll use shared gmock-style matchers from `support/status_matchers.h`: `IsOk()`, `IsError(sentinel)` and `HasKind<T>()`. I'll pull them in with using-declarations from `kelvra::testing`, then replace the hand-rolled checks with `ASSERT_THAT`/`EXPECT_THAT`. A matcher can describe both the expectation and the actual error, so output stays consistent without per-site streaming. I'm keeping `ASSERT_FALSE(r.has_value()) << c.body` before the kind checks, because it stops the case from going on and reading `r.error()` on a value. It also still names the failing body. The `EXPECT_THAT` kind checks no longer stream `c.body`, so the matcher output has to make the failure clear on its own. The message equality check stays as it is.

The same conversion applies in the JSON, sim-registry, language-tag and manifest-client tests, and each needs the include and using lines. `IsError` is used only where a sentinel is compared, as with `ErrIllFormedTag` and `base::ErrCanceled`. The matchers should report the error message on a non-ok result and the actual kind on a mismatch. Success and failure must still be told apart as before, so the existing assertions pin the behaviour down without needing new cases.